After an import, the complete certificates are marked approved but have no "APR" event in STATUS_C. Running the batch approval tool with --completos then reports zero approvals, and naming one of those certificates is refused. As a result, their history never records who approved them.

The batch tool should treat a complete certificate that is approved but has no APR event as still to be approved. It should write exactly one APR event for each such certificate, by the running user, and never for incomplete ones. A second run should find nothing. The maintenance page's list of certificates to approve should stay as it is.

Today the approval candidates are complete certificates with Aprovado = 0. The import sets Aprovado = 1 on what it completes and writes no event. So after importing the sample, the CLI with --completos prints "Total de certificados aprovados: 0" and leaves STATUS_C without any APR row. The current test even pins that down. It only reaches the interesting path by resetting Aprovado to 0 by hand. That hides the real gap: those three certificates have no approval in their history.

The tempting fix is to make the import write the APR events itself. I'd rather not. The import approving without events seems deliberate, and the event should name the person who runs the approval. The other tempting fix is to widen the candidate query everywhere. That would make the maintenance page list certificates that already show as approved, which is wrong there. So I'll give the candidate lookup a scope. The narrow one (Scope::Unapproved) serves the page. A wider one (AlsoApprovedWithoutEvent) also takes complete, approved certificates that lack an APR event of their own. The CLI asks for the wide scope, both for --completos and for listed numbers through candidatesByNumber. approve with its default scope probably keeps refusing such a certificate with NotCandidates, so only the batch path changes. Whether approve takes the scope as a parameter still needs a look.

Several edge cases matter. An APR event that belongs to another certificate must not hide this one. Another event on this certificate, such as ALT, must not count either, so the existence check has to match both the certificate key and Evento = 'APR'. Incomplete certificates that happen to be approved stay out. Numbers with a quote, like C'3, must go through bound parameters. Once a certificate has its event, it drops out of the wide scope. A later withdrawal (Aprovado = 0) makes it a candidate again and gives it a second event. I'm not trying to avoid that: each approval gets its own row.

For listed numbers, the behaviour should follow from the same scope. Naming C'3 right after import approves it once. Naming it again together with C-1 exits with code 1. The error says "Certificado C'3 não está entre os certificados completos e não aprovados." and says nothing about C-1. Nothing is written for either, so the run is all or nothing. Naming P-2, which is incomplete, also fails and leaves it with Aprovado = 0.

The events written should look like the other system-made history rows. That means HistoricoSis = '2', Justificativa = 'Historico gerado pelo sistema', UsuResp = 'admin', and SeqEvento values continuing from the current maximum. The output keeps its form: one "Aprovado: OCT <num> (evento …)" line per certificate, in number order, then the total line.

For the tests, I'll add a small helper that reads NumCertif/UsuResp of the APR rows ordered by SeqEvento, so the exact set and order are checked rather than just counts. The main test should check several things. Right after import there are three complete, approved certificates, P-1 and P-2 are still pending, and there are no APR rows. --completos then writes exactly three events and adds exactly three STATUS_C rows, none for P-1 or P-2. A second run reports 0 and adds nothing. Withdrawing approval and running again brings the count to six. A second test covers the listed-number cases above. Alongside these, the unit tests for the candidate scopes cover the narrow and wide scopes separately.